Every text block written to a content stream builds the font-size and leading operators ("Tf" and "TL") by formatting a temporary heap string. This is a hot path when many blocks are written, and the allocation happens for every block. The wanted result is that these two operator lines are emitted without a heap allocation, and that the bytes stay exactly as they are today.

Right now write_text_block emits the line " <size> Tf\n<leading> TL\n" through fmt::format, with content_number wrapping font_size and leading. The result is a std::string that is created and freed for each block just so it can reach sink.write. I want this in a fixed stack buffer instead. write_content_number already writes a number into a char pointer and returns the end, and support::kMaxFloatDecimal probably bounds how many characters one number can take. So a std::array of 2 * kMaxFloatDecimal plus a few bytes covers both numbers. The literals " ", " Tf\n" and " TL\n" add up to 9 characters, though, and I budget only 8 extra. I need to check whether kMaxFloatDecimal already leaves that slack. If it doesn't, the buffer needs one more byte so it can't overflow. I keep the literals and their order the same as the old format string so the output matches.

I'll put this in a small helper in the anonymous namespace and write it all in one sink.write call, so the sink sees a single write just as it does now. A test should check the exact bytes for some typical sizes and also for long values near the maximum width, such as large or negative numbers with a fractional part. That catches both byte-for-byte parity with content_number and the buffer bound.